The loop page's armed-track sound area is only an empty hexagon grid. It should show the armed track's real sound choices, drawn from the project's sound banks, so the loop page shows what that track can play instead of a blank placeholder.

Today the loop tab holds a plain HexMatrix named trackSoundMatrix. The comment beside it says it stays an empty grid until the sound page's matrix exists. The header also pulls in TrackMacroSliders, apparently only for the macro helpers that the tab's source uses. I am replacing the grid with a TrackSoundHexMatrix from a new SoundMatrices header. The tab's constructor builds it from the BANK_LIST under the root's SOUND_LIST, plus the undo manager, so that sound choices go through undo like everything else.

In the same pass, the macro controls move to MacroBars.h. The tab now does its own offersMacros check (the macro plugin name plus a non-empty preset) and uses a local count of four knobs. The include therefore changes here too. A test should build the tab with and without a bank list and confirm the matrix fills from the banks. It should also confirm that macros still appear only for tracks that host the macro plugin with a preset chosen.